A gamepad currently drives the game even when another program's window is in front. Someone using the same controller for a different application, with the game left open behind it, ends up pressing buttons and starting play without meaning to. A controller should act on the game only while the game is the active application, the same way the keyboard only reaches the active window. Releases still have to behave well across a switch: a button held while the game loses focus must still let go properly. A button pressed while the game was behind must not produce a stray release.

Right now GamepadInput reads SDL's controller events and hands every button change in ButtonChanged straight to GameControls. Nothing checks whether the game is the application in front. SDL has a single event queue per process and reads controllers wherever focus is, so a pad used for another program still plays the game. The header should also state that only one GamepadInput runs at a time in a process, since whichever one reads SDL's queue takes every controller's events.

I want the gate at the button level, not by stopping polling or closing pads. Hotplug and polling stay as they are, and I can treat press and release differently. A press while not in front is dropped before pad.held is updated. A release always goes through. That way a button held when the game goes behind is still let go, and a button pressed behind and released after coming to the front finds pad.held already false and does nothing. For the in-front check, a plain function comparing QGuiApplication::applicationState with Qt::ApplicationActive is enough. Tests, though, need to inject their own answer.

The constructor already takes two optional-ish strings: the mapping file, and the device folder appended after the parent. Adding a third callable there would make it clumsy, so I'm folding them into an options struct with defaults and using designated initializers at call sites. The existing device-folder test needs to change to that form, and any other callers still need a look. The window fixture must activate its form and wait for it to be active, or its pad tests would now be ignored. A new test should pin down the key cases. Start pressed while behind does nothing. Its release after coming to the front also does nothing. A fresh press in front arms the game. A release after being sent behind still comes through and play starts.